The Qt rich-text editor widget has no way to report why a load failed or where a damaged file broke off, only a number. It also cannot decode embedded PNG and JPEG pictures without a process-wide setting. Editor users need per-editor picture decoding and a detailed load outcome.

The widget TWPRichText wraps a document object reached through doc_, and its LoadFromFile and LoadFromStream return only the numeric result code. The document class underneath is getting a pictureDecoder pointer and keeps the last load's Status in lastLoadStatus_, which it exposes through LastLoadStatus(). The old global SetPictureDecoder hook is replaced by a decoder passed in TLoadOptions. Without forwarding, the widget would lose picture decoding and could not show the Damaged details, that is, the byte offset and what was dropped. So I add two thin pass-throughs to the widget. LastLoadStatus returns the document's status by const reference. SetPictureDecoder stores a non-owned pointer on the document.

I keep both as inline forwards. They do not copy state into the widget, so the widget and the document cannot disagree about it. The decoder is not owned, and I need to document that the caller keeps it alive while the editor lives. A null decoder makes pictures load as empty objects, which should stay valid. The document's load path probably passes its pictureDecoder into TLoadOptions, but that still needs checking. Tests should check that a cut-off RTF loaded through the widget reports Damaged with an offset. They should also check that a decoder set on the widget is the one used for pictures.